Some tests point the code under test straight at the host's /dev/null. They use it as a discovery file that is no regular file, and as a place to throw away a command log. If a check is faulty, a test could then rewrite or replace the host's real device. The tests should use a character device of their own, made in their scratch area. Where the test cannot make devices, it should fall back to something harmless.

At the moment the fixture deletes state_dir/commands.log and symlinks it to /dev/null. FlashWithFileRefusesADiscoveryFileThatIsNoRegularFile also loops over fifo, to_fifo and a literal "/dev/null". Both cases put the real host device within reach of a rewrite that goes wrong. I will make a character device of our own at the same path with mknod, using S_IFCHR and makedev(1, 3), which is the null device's numbers. That means adding sys/sysmacros.h for makedev. Unprivileged runs usually cannot mknod, so both places need a fallback.

For the commands log, I fall back to the old symlink so the log still goes nowhere. For the discovery-file loop, I do not keep /dev/null as the fallback. I put a "null.xml" node in the host root, and if that cannot be made I reuse the fifo, so the loop still has three entries and the host device is never touched. That fallback does mean the loop covers no device at all when mknod fails. The atomic-file test gets the same treatment, falling back to a mkfifo. Its listing of entries has to include "null", and its check loosens to "not a regular file" because the fallback may be a FIFO.